Nothing I do to the diagram can be taken back. If I add a series, delete one, change the background colour, or mirror or rotate the diagram by mistake, the only way back is to redo the work by hand or reload the file. A deleted series and its values are simply gone. I want undo and redo for these edits, each step named after the command that made it. The "modified" marker in the window title should follow that history: undoing back to the last saved state should clear it. A new or freshly opened document should start with an empty history.

Today the main form has no history of edits. Each editing command changes the graph and then calls SetModified(true), which only sets the window's modified flag. NewClick, LoadDocument and SaveDocument call SetModified(false). DeleteSerie goes through Graph().DeleteSerie(index), which destroys the series, so nothing remains that could be restored. The flag is a one-way switch. Once set, only a save or a fresh document clears it, even if the user puts everything back by hand.

I'll use a QUndoStack member on the form. Each editing command pushes one step after it has done its work, so a step's first redo does nothing. I'll connect the stack's cleanChanged signal to setWindowModified(!clean) and drop SetModified entirely. Keeping SetModified next to the stack would leave two sources of truth that could disagree. New and Load clear the stack, and SaveDocument marks it clean, so the title marker and the history always match. I prefer small per-command steps over snapshots of the whole diagram. A snapshot would copy every series on every push, and it would lose object identity that other parts of the form may hold on to.

Deleting has to stop destroying the series. I'll switch DeleteSerie to Graph().RemoveSerie(index), which hands back ownership. The delete step keeps the series alive until it is undone. Its undo reinserts it at the original index, clamped to the current series count. Its redo finds the series again by address rather than trusting the old index. Adding a series works the other way round. The step remembers the object and its index, takes ownership when undone, and puts back the same object on redo. For the background colour, I need to capture the old value before SetColor is called. The existing early return when the chosen colour equals the current one stays, so a no-op change never reaches the stack. Mirror and the two rotations become steps that know how to turn the diagram both ways.

Steps are named from the triggering QAction's text, so AddSerie now takes the originating action. The three add commands must pass their own action. Each step keeps a reference to the graph control and to its action. I still need to check that both outlive the undo stack when the form is destroyed. EditSerie probably needs its own step for the name and values. Undo and redo menu entries, and renaming steps after a change of language, also still need to be wired up elsewhere.

Tests should cover the following:
- Undoing an add removes the series, and redo brings back the very same object.
- Undoing a delete restores the series at its old index, including when that index is at the end of the list.
- A colour change undoes to the previous colour.
- Saving, then undoing, marks the window modified again, and redoing back to the saved point clears the marker.
- New and Open leave an empty, clean history.